When RTF from a word processor or a rich edit control is pasted or opened, some numbered lists come out wrong. Multi-level labels such as "2.1." or "(a)" show up as plain "1." numbers. Paragraphs that sit inside a rich edit list without a number of their own break the list, so the numbering starts over after them. Table rows whose cells carry no widths of their own also do not come through as they should. Imported documents should keep their list labels and their numbering continuity.

Today TParagraphFormat describes a list item only by style, level, start, whether its numbers are on and a list key. ApplyList therefore builds a QTextListFormat that Qt draws as a bare number. It also calls EndRunningLists for every paragraph that is not a list item. A \pnlvlcont paragraph, which belongs to the list but has no number, is one of those, so it ends the open lists and the next item starts again at 1.

I plan to add two fields. The first is levelText, a label in the \leveltext form, where characters 0–8 stand for the numbers of those levels and the rest is literal text. The second is listContinues, which tells ApplyList to leave the running lists alone. Qt gives only a number prefix and suffix, not a template. So the outer levels' numbers go into the prefix as they stand at that moment, read from openLists through a new OuterNumber helper. If a level has no open item, its number is 1. This is adequate because a new list begins under each outer item. Placeholders after the item's own level are dropped.

Rendering those outer numbers needs the style-to-text routine that the writer side keeps privately, so I am making it a shared ListNumberText in this header. The Roman numeral case should clamp to the range 1 to 3999. I am also declaring SetRowWidthsUnset and EndParagraphOutsideTable, so a row whose cells have no widths keeps its boundaries for layout but sets no column widths. Tests should cover a "%0.%1." level rendering as "2.1." and numbering continuing across a \pnlvlcont paragraph.